In the portfolio (Cartera) window, tabbing from the period field into the effect-type radio menu puts focus on the first option, not on the option that is currently chosen. A standard radio group should land on the chosen option, for example "Talón" for an effect of type "T". This matters for keyboard users, who otherwise see the wrong option highlighted. A single Tab from inside the menu should still move on to the date field.

Today TRadioMenu places each QRadioButton in a grid and connects the QButtonGroup's idClicked to changed(). Nothing steers focus, so Tab follows the plain widget chain and lands on whichever button comes first. I plan to install an event filter on each option. On a FocusIn whose reason is Tab or Backtab, if a button is checked and it is not the one that just got focus, the filter moves focus to the checked button. I defer that with a zero-delay QTimer::singleShot so I don't call setFocus inside the focus event. I use OtherFocusReason so the filter doesn't act again on the second focus-in. Mouse clicks and programmatic focus are left alone. So is the case where no option is checked, where focus stays where Qt put it. The filter also needs a protected eventFilter override in the header.

The test opens effect 000001 of type "T" and focuses oPeriodo, then presses Tab. That Tab also starts editing. After a short wait to let the queued call run, the test checks that lEditing is set, that focus is on oTipo->Option(3), and that Value() is 3. One more Tab must reach oFecha. That pins down that the radio buttons' own Tab handling still moves past the whole group, which I expect Qt to do since the buttons share a group. The test needs QApplication for focusWidget().